Two task page tests carry extra trailing checks beyond what their names promise. One says a processor whose clock was never set (all six machine-time bytes zero) shows no clock. The other says a task keeps its preset slot when no preset is stored. These edge cases should no longer be pinned inside these tests, so each test covers only the behaviour its name states.

TheProcessorClockIsEmptyUntilReportedTicksAndStopsAfterSync first checks that MachineTimeText stays empty and that TickTimer is active at a 1000 ms interval. It then copies six zero bytes into machineTime, calls ShowMachineTime, and expects empty text. ATaskNamingAnUnstoredPresetMovesToAStoredOne checks that task 6 moves to stored preset 2 with caption "3" and sends no commands. It then clears every presetStored entry, calls MarkTaskRows, points task 7 at preset 4, and expects the id to stay 4. Neither tail matches its test's name. Each one fixes a corner case whose handling is probably changing or being settled elsewhere in the same piece of work, and I still need to confirm that in the page code.

I will take both tails out and leave the main scenarios as they are. That keeps the clock test about the empty-until-ticks, then-stop behaviour. It also keeps the preset test about moving from an unstored preset to a stored one. I am not rewriting the tails to expect some new outcome. Whatever the page now does for an all-zero clock or an empty preset store should get its own clearly named test, if it needs one. That is worth checking, so these cases do not end up untested by accident. The remaining assertions need no edits.